The IDE simulator is too well-behaved to test a client against the awkward cases we meet with the real environment. We need a way to make it slow to come up before it serves at all, and a sample file needs to be able to ask for an acknowledgement that arrives late, an output that appears gradually under its final name rather than all at once, an output whose file name comes back in a different letter case, and an environment that stops serving once the work is done and only then writes its output. A signal must still end the simulator promptly even while it is waiting in any of these states.

Today the header's SimOptions carries build_seconds, never_write, never_ack, exit_at_command and a log path, and a Job holds only an output, content, build seconds, a fail text and a write flag. The worker pops a job, waits out its seconds, and writes it in one go. The only way to stop mid-conversation is the exit_now callback. There is no startup delay, no slow acknowledgement, no piecewise write, no case change and no "exit after this job". So a client's handling of a late ack, of a half-written file, of an output named in other case, or of a server that vanishes before its output lands cannot be exercised.

I add start_seconds to SimOptions. The sample reader gains WRITE-SECONDS, ACK-SECONDS, OUTPUT-CASE and EXIT-AFTER, and Job gains write_seconds and exit_after. For exit_after, I keep the job in final_job_ and call exit_now. I add finish() so the output is written only after the server is gone, because then no client can see it while the environment is still reachable. A finishing_ flag keeps stopping_ from cutting that last write short. A pause(seconds) helper replaces the inline wait_until, returning false on stopping or interruption, so the build wait and the gaps between pieces share one exit path. The late ack in execute is a plain sleep loop, and it cannot use the condition variable from a signal context. So I add an atomic interrupted_ and an interrupt() method that only stores to it. That is the only thing a handler may touch.

Tests should pin down the new sample keys and their rejection of bad values. They should cover piecewise writing that grows the file at each piece, replaces a link rather than writing through it, replaces a file whose name differs only in case, reports a stop half-way, and leaves a folder of the same name alone. They should also cover parsing of --start-seconds. The option parser and the main loop still need a look to wire in start_seconds, finish() and the signal handler.